The folder-run test helper reports a run's status, folder refusal, output folder and output failure, but not the notices the session collected. Tests therefore cannot check what a run told the user. The helper's result should also carry those notices.

Today `RunTargetFile` opens a session on the target and applies the options. It keeps `Extract`'s result as the status and then copies a few facts from the session into the `FolderRun` it returns: `Summary.FolderRefusal`, the output folder, and whether an `OutputFailure` is present. The window's `Notices` are never copied. The session probably lives only inside the helper, so once it returns a test has no way to see them. I want `FolderRun` to hold a `std::vector<std::string>` of notices, copied from the window right after `Extract` alongside the other fields. I prefer this to handing the session or window back, because it keeps the helper's result a plain value that tests compare with `EXPECT_EQ`, like the existing fields.

If `Open` fails, the helper returns early and the notices stay empty, just as `Status` stays -1. Where a test is really about why a folder was refused, it should compare `FolderRefusal` directly rather than the notice list. A test that relies on the new field should pin the exact notice strings a run produces.